Two table-driven exclusion tests repeat the same five-line setup in each case loop. Each one merges the case's excluded properties with the language object's default exclusions, installs the case's smart exclusions, and then ends loading. Copying the same steps invites the two tests to drift apart, and it hides what each case actually checks. The test window should be able to end loading with a given set of extra excluded properties and smart exclusions in one step, and the observed results must stay the same.

Today both Exclusions tests (ExcludedPropertiesAndComponentPaths and ACollectionsEntriesGoByTheCollectionOrTheItemsProperty) build the setup inline. Each one makes a TStringList from c.excluded plus Lines(window.lang->ExcludedProperties()), passes it to SetExcludedProperties, wraps c.smart in another TStringList for SetSmartExcludeProps, and then calls window.Finish(). The ExclusionWindow fixture already has a parameterless Finish() that calls EndLoading(). So the natural home for this setup is an overload of Finish on the fixture that takes the excluded and smart QStringLists. A free helper is the alternative, but it would still need to reach into window.lang, and a member reads better at the call site.

One ordering detail has to survive the move: the defaults must be read from lang->ExcludedProperties() before SetExcludedProperties replaces them. Otherwise the defaults would be lost, or appended twice. The TStringLists are passed by pointer, so they live on the stack inside the overload. I'm assuming the setters copy what they are given, just as the inline code already assumes, since those locals go out of scope after Finish. The new overload then delegates to the existing Finish() so that EndLoading runs once. The test expectations on Captions, Hints and Collections stay the same. They are what confirms this refactor keeps behaviour unchanged.